Subtitles can take far more memory and produce far bigger answers than they should. Converted files are cached by count only, so 64 large conversions can pile up, each cue stored as separate strings. A torrent with thousands of subtitle files returns every track in a single list answer. The size limit on subtitle files is also defined here rather than shared with the parser, and its error message does not state the limit. I want cache memory bounded, list answers that can be paged and filtered by kind, and one consistent file-size limit with a clear message.

Today a finished conversion is held as a vector of media::Cue, each with its own text and settings strings. That is a heap allocation or two per cue on top of the text. The cache is trimmed only when m_files grows past kMaxCached, so memory is bounded by a count, not by bytes. Evict also runs only where a conversion is kept, so a conversion that Track starts and later waits on is never weighed once it completes. The file-size check uses a local 4 MiB constant and the bare message "字幕文件太大". The parser side now has kMaxSubtitleFileBytes and SubtitleTooLargeMessage(), so I take both from media and the two sides cannot drift apart.

To store conversions compactly, I put all cue text and settings into one string inside Converted. Beside it goes a vector of small spans holding start, end, offset, text size and settings size. FromParse reserves the exact total first, so there is one allocation for the text. uint32 offsets are enough because the parser caps total cue text and each cue's settings. The cues are rebuilt only when a track is asked for. The Window method picks the cues overlapping [from, to), or all of them, which replaces the call to media::CuesInWindow. I need to check that its overlap test (end > from and start < to) matches what CuesInWindow did, so windowed answers do not change. A Bytes() method reports what a conversion holds, counting capacity rather than size, since capacity is what is actually allocated.

Evict then loops. Each pass sums Bytes() over the ready results and picks the least recently used ready entry. It stops once both the count and kMaxCachedBytes (32 MiB) are within bounds, or when no victim is left. The entry whose lastUse equals m_clock is never chosen. That is the file just asked for, and dropping it would throw away the conversion a request is about to read, however large it is. Calling get() repeatedly on a ready result only works if the result is a shared future, which it probably already is because File hands the same one to several requests. I still need to confirm that. The scan is quadratic in the cache size, but with at most 64 entries that cost is trivial. In Track I call EvictNow right after the wait succeeds, since a conversion that just finished may have pushed the cache over its bound.

For the lists, ListAddress and ListTorrent now build a plain ListedTrack per track, holding rank, id, label, lang, an embedded flag and the query string. Embedded tracks keep their "?hls=…" query on both URLs, and file tracks get an empty query. ListAnswer filters by kind=file|embedded, counts the matches as "total", and returns the page given by offset= and limit=. The limit defaults to kDefaultListLimit and is capped at kMaxListLimit. "default" stays on index 0 of the full ranked list, so with a kind filter or a later page, no track in the page may be marked default. That is intended: the best track overall does not depend on the page.

The parameter parsing is deliberately strict. An empty value, anything other than digits, or more than nine digits falls back to the default. Values within that are clamped to the maximum. An offset past the end gives an empty page with the real total, and limit=0 gives an empty page. The sort still orders tracks by language rank only, and stable_sort keeps files ahead of embedded tracks of the same rank.

Tests should cover several things. Offset and limit paging with total, the kind filter, default appearing only when the best track is on the page, and malformed or oversized parameters. A Window round trip should keep each cue's text and settings apart, including empty settings. Eviction by bytes should drop old entries yet keep the newest even when it alone is over the bound. An oversized torrent file should get the shared message with status 422.